The quizrace play test helper that reads text back out of a rendered frame carries its own copy of the glyph-matching loop over the 8 x 8 built-in font. That logic should live in one shared place, so that other test suites reading screen text can use it too. The helper should keep its name and current signature, and its results must stay the same.

Today `TextAt` in the quizrace::play test header takes `BuiltinFont(1)`. For each cell it tries every printable character from 32 up to 126. It compares all 64 pixels of the glyph against `frame.At(...) == colour` at x + cell * 8, and it gives '?' when no glyph matches exactly. Any other harness that needs to read screen text would have to copy this loop. I want one shared routine in the platform harness, `plat::harness::TextAt`, which also takes the cell size as an argument. This header then only forwards frame, x, y, cells, colour and a cell size of 8.

The wrapper keeps its name and signature, including the default colour 0xFFFFFFFF. That way no play test has to change. The comment now says the 8 x 8 font outright, since the size is passed in rather than built in. With the font lookup gone, the include of `platform/core/font.h` moves to the new screen_text header. The harness routine must match on the same rules: exact colour equality, a '?' fallback, and cells stepped by the cell width. I should check that a cell size of 8 picks the same font as `BuiltinFont(1)`. A test should read back a known string drawn in the 8 x 8 font and get the same result as before. It should also give '?' for a blank cell or for text in the wrong colour.